Every video frame is currently converted to BGR24 in the filter graph before it reaches the display. For ordinary pictures this conversion is wasted work. Plain pictures should be delivered as limited-range YUV 4:2:0 and have their colours converted at display time. Surround reprojections (VR, panorama, stereo) should stay BGR, because the display cuts those and shows them unchanged.

Right now the header gives m_sinkPixelFormat a default of AV_PIX_FMT_BGR24. The decoder thread reads it, under m_filterMutex, to set the buffersink pix_fmts. The scale filter always expands limited range to full range, so every frame comes out as full-range BGR. I'm changing the default to AV_PIX_FMT_YUV420P. configureFilters will still force BGR24 for the VR, Panorama and Stereo modes, so the field now covers only plain pictures. Choosing the format per mode inside configureFilters fits better than a second member. The scale out_range has to follow the format: mpeg for YUV, full for BGR.

Several other parts have to change with this. The display needs Y/U/V textures and a YUV shader whose matrix matches PictureConverter. The bench copy must handle three planes with odd dimensions rounded up. The header comment describing the output formats also needs updating. A test should check that plain mode yields YUV420P in limited range, that the three surround modes yield BGR24, and that odd widths copy correctly.